Converting plain Python data to JSON values is slower than it should be when the data is nested. Only a flat dict whose values are simple scalars gets the quick read. A dict holding lists, a list of dicts, or tuples of such things all take the general road, which snapshots items and probes types at every level. Typical payloads are exactly this kind of nested plain data, so they pay the slow cost. Plain nested structures should convert quickly. Results and errors must stay the same as today, and self-containing structures must still be reported.

Today `convert_any` first tries `convert_exact` on the object. For an exact dict, list or tuple it then skips the scalar probes and carries on down the general road. For dicts that ends in `convert_dict`, which has its own quick attempt: it walks the dict in place with `PyDict_Next`, takes each value only if `convert_exact` accepts it and each key only if it is an exact str, and otherwise falls back to iterating a snapshot from `PyDict_Items`. So the quick read covers only one level of one kind of container. A dict whose value is a list, or any list at all, goes through the snapshot and per-element general conversion, even when nothing in it can run Python code.

The in-place read is only correct while nothing can change the container mid-walk. That holds as long as every node is an exact dict with exact str keys, an exact list or tuple, or something `convert_exact` takes, because converting such a tree runs no Python code and raises nothing. I want a recursive pure conversion that reads the whole tree in place under that rule. It returns nullopt with no error pending as soon as any node falls outside it, and `convert_any` then starts over on the general road for the whole object. I prefer restarting from the top to handing the general road only the failing subtree. A partial result built from borrowed references is hard to join safely with a road that may run user code and change the containers. The worst case is walking a prefix twice, and then the object was going to be slow anyway.

Recursion needs a bound. A list that contains itself would make a pure walk loop forever, and the general road already has a recursion guard that reports such cases. So I cap the pure walk at a depth constant of 32. Anything deeper returns nullopt and goes to the general road, which then either converts it or reports the cycle as it does now. A key that fails `PyUnicode_AsUTF8AndSize` (a lone surrogate, say) has its error cleared and also falls back, so the general road raises whatever it raises today. I check the key before converting its value. Neither step has a visible effect beyond the UTF-8 cache on the key, so the order should not change any outcome. Repeated keys cannot occur in a real dict, but `insert_or_assign` keeps this from depending on that.

With the pure path called from `convert_any` for every exact container, the flat quick attempt inside `convert_dict` becomes redundant for exact dicts, so I drop it. `convert_dict` then always converts from a snapshot, and its comment should say only that. Its comment mentions subclasses too, so subclass dicts probably reach it and would lose the flat quick read. I am accepting that, because user code on a subclass makes the snapshot the honest road anyway. I still need to check whether other callers lean on that quick read.

For lists I use `PyList_GetItem` on borrowed references without incref. That is fine only because nothing runs during the walk, which is the invariant the whole function rests on, and the comment should state it.

Tests should pin down several things. Nested exact dicts, lists and tuples convert to the same values as before, with tuples becoming arrays. A structure deeper than 32 levels still converts. A self-containing list or dict still raises the existing recursion error. A non-str key or a dict subclass anywhere in the tree still goes the general way with the same result. A surrogate key still raises the same error as before.